When the circuit browser is sorted by the Status column, copies of the same circuit are kept together, but within each group they come out in a strange order. Each copy's status names the other file ("Same circuit as …"), and that text decides the order, so "z twin.dat" can land ahead of "a twin.dat". Copies of one circuit should sort together and then by their own file names. The health-check tests should also cover what the Status column's tool tip explains for each planted case, with originals recognised the same way `pso --check` recognises them.

Today `CircuitTableModel::data` builds the SortRole value for a duplicate's Status cell as "Same circuit " plus `duplicateGroup`, then a 0x1F separator, then the row's `status()` text. The group prefix does keep the copies next to each other. The trouble is what follows it. For a duplicate, the status reads "Same circuit as <other file>", so within a group the copies are ordered by the name of the file they point at, not their own. With two copies, "a twin.dat" says "as z twin.dat" and "z twin.dat" says "as a twin.dat", so the sort puts z before a. That is backwards from what a user expects, and it gets worse as the names diverge.

The fix I want is for every copy in a group to share exactly one sort key, "Same circuit " plus `duplicateGroup`, with no status after it. Copies then compare equal, and their order within the group falls to whatever tiebreak the sort uses. I expect that to be the file name, but I still need to check `CircuitTableFilter` to confirm its ordering for equal keys. I could instead append the row's own file name to the key. That would mean putting the name into the Status sort value and would duplicate the filter's job, so I'd rather leave the key plain. Non-duplicate rows still fall through to the display text as before.

The test should pin this down with names that expose the old order. I'd make two twins with the same track data called "a twin.dat" and "z twin.dat", plus a second pair, "m pair 1.dat" and "m pair 2.dat", built from the same small add-on. I'd also plant a twin.jam under gamejams so the twins have their texture and show only as duplicates. The test runs the model through `CircuitTableFilter` with `SortRole`, sorts on Status, and compares the full order of file names. That checks both that each pair stays together and that within a pair the order is by the file's own name. The order of the two groups relative to each other depends on `duplicateGroup`, so I need to confirm what that value is before I fix the expected list.

While in this test file, I want the existing planted-rows check to cover the tool tip as well. `columnsOf` currently reads problems and the duplicate flag from the File column. I'll read those and `Qt::ToolTipRole` from the Status column, keep the file name from the File column, and collect the three into a small struct in place of the nested pair. For each row I assert that the tip contains a distinctive phrase, ignoring case, such as "does not match", "shorter than 1024 bytes", "claims 2000 texture files" or the missing jam path. I also assert that the tip is empty exactly when the expected phrase is empty, so rows like "spa98.DAT" and the sound add-on are checked to carry no tip at all.

The tips for "Original Copy.dat" and the slot files only make sense if the model knows the original circuits. `readColumns({})` passes it nothing. So `columnsOf` will open pso.mdb in the program folder and pass in the result of `circuitcolumns::readCatalogueValues` on the `catalogue::Tracks` table. That is the program folder's catalogue, the same source `pso --check` uses. This needs the storage headers, and the test gets the application directory from `QFileInfo(pso).path()`.

The problems and duplicate flags expected for each row do not change, and the check command's summary line stays at 27 files and 7 problems. So the command-line comparison does not need touching. Only the GUI model's sort key and the page-cache warm-up in `main` change behaviour.